The filter-curve drag benchmark in the effect-mix editor reports how long each pointer movement takes to reach a repaint and how much of a core the UI thread uses. It does not report how often the UI thread is woken while the preview runs. Wake-ups cost power and hint at needless timers even when CPU use is low. The benchmark should also report the wake-up rate over the same three-second window. The measured event-loop run should work the same way as in other benchmarks.

At present, effectMixEditorFilterCurveDrag measures its three seconds inline. It reads bench::threadCpuSeconds, starts a QElapsedTimer and runs a local QEventLoop that a three-second QTimer::singleShot quits. It then stores ui_cpu_percent as CPU seconds over wall seconds. That inline block can only give CPU share. Counting wake-ups needs more plumbing, probably an event-dispatcher hook or a count of loop iterations. Copying that into each benchmark that runs a timed loop would spread the same fragile code around. So I'm moving the whole run into a shared helper, bench::runEventLoopMeasured(state, 3000). It runs the loop for the given milliseconds and sets the counters on the state, the CPU share and now a wake-up figure.

This benchmark then only sets up the drag and calls the helper. QEventLoop is no longer needed here, so its include goes. I'm keeping QElapsedTimer and QTimer since other code in the file may still use them, which needs a quick check. The comment should say the benchmark now reports how often the UI thread is woken.

The helper has to keep ui_cpu_percent with the same name and meaning, so earlier results stay comparable. It should count wake-ups only on the UI thread and only inside the measured window. The case with range 0, where the key is held still, is the useful baseline: its wake-up rate should reflect only preview frames and history updates.